When a publisher moves to a newly certified signing key, its first publish under that key may carry a lower serial than the folder last accepted. Today such a manifest is refused as an older publish. A later certificate should be accepted with its serial, whatever serial was held before. Earlier certificates, and lower serials under the same certificate, must still be refused.

Right now `fetch` makes two separate checks through the `heldToRecord` helper. First, for a certified read, it holds `read.certificate.issued` to the certificate record with `Cause::OlderCertificate`. Then it holds `read.serial` to the serial record with `Cause::OlderPublish`. Because the serial check knows nothing about the certificate, a later certificate whose serials start lower fails as an older publish. Each call probably also stores the value it accepts. If so, a manifest could advance the certificate record and then be refused on its serial, leaving the two records out of step. So I want both records held as one value, with the certificate's time first. A serial that belongs to a certificate later than the one the folder accepted is taken as it is. That comparison belongs next to `holdToAcceptedRecord`, in a new `holdToCertifiedRecords(issued, serial)`. Reordering the two calls here could not fix it.

Manifests without a certificate keep the plain serial check. The naming rule moves inline and `heldToRecord` goes away. For `OlderCertificate` or `OlderPublish` the manifest's path is named; any other cause keeps the path that came with the problem, for a record that failed. Tests should pin down several cases. A later certificate with a lower serial is accepted. An earlier certificate is refused as `OlderCertificate`. The same certificate with a lower serial is refused as `OlderPublish`. An unreadable record stops the fetch and names the record. After a refusal, neither record should have moved.